Today, dropping files on a folder with the right mouse button does the same as a left-button drop. It silently picks copy, move or link from the modifier keys and the volumes involved, and never lets the user choose. Users expect a right-button drop to pop up a small menu. The menu should offer Copy Here, Move Here and Create Link Here, limited to what the drag source allows, plus Cancel. The effect a plain drop would have chosen should be the default entry. Cancelling or dismissing the menu should transfer nothing and report no effect.

Right now FolderDropTarget::Drop reruns DragEnter to get the effect that Choose picks from the keys and the allowed set. It saves that effect and resets the out-parameter to DROPEFFECT_NONE. If the effect is none it returns; otherwise it maps the effect to a Transfer kind and calls TransferItems on sources_. The keys argument is only read for Ctrl and Shift inside Choose, so MK_RBUTTON is ignored. That is the whole gap: a right-button drop behaves exactly like a left-button one.

My fix is to keep the original allowed mask before DragEnter overwrites *effect. If the keys include MK_RBUTTON and the proposed effect is not none, I show a popup menu and let it replace the chosen effect. I build the menu with CreatePopupMenu and add one item per effect the source allows. I add a separator and a Cancel item, then mark the proposed one with SetMenuDefaultItem. TrackPopupMenu runs with TPM_RETURNCMD at the drop point, owned by owner_, so the choice comes back as a return value and no command message reaches the owner. Small fixed ids for copy, move and link sit in a table with their effects and labels. I map the returned id back through that same table. So Cancel (an id outside the table) and a dismissed menu (id 0) both come out as DROPEFFECT_NONE. Doing it this way keeps the effect-to-Transfer mapping and the TransferItems call unchanged, so the menu only decides the effect.

I skip the menu when Choose already refused the drop. That covers a folder dropped into itself, where the menu should not offer anything. On the cancel path I now also clear sources_, so a cancelled drop leaves no stale list behind. Whether the existing success path clears it too is something I still need to check below the transfer. The mnemonics matter: "&Copy Here" and "&Move Here" let a keystroke pick the item. Every offered effect is one the source allows, so the menu cannot ask for something the source refused. If the proposed effect isn't in the table, no default is set, which is harmless.

The point I pass to TrackPopupMenu is the drop point as received. I'm assuming it is in screen coordinates, as IDropTarget points normally are. The menu call also blocks in a modal loop inside Drop. That is normal for shell drop menus, but tests have to feed input while it runs.

The test should drive Drop with MK_RBUTTON and answer the menu with injected text or Escape from a timed step. Typing "c" should copy, leaving the source in place and reporting DROPEFFECT_COPY. Typing "m" should move the file and report DROPEFFECT_MOVE. Escape should leave both files untouched and report DROPEFFECT_NONE. A control case with no right button should move within one volume without showing a menu, so the stray Escape reaches nothing. Each case should rewrite the source file and remove the destination first, then pump messages until the injected steps finish, so one case does not leak into the next.